When the main window opens without a stored size, it often comes up too small: some of the main tabs, and the first tab in some launch modes, show scroll bars even though the screen has room for everything. The window should open, when nothing is stored, at the size where no page and no launch mode needs to scroll. It should be centred on the screen, and on a small screen it should be limited to the available area. The graphics page should also stop changing size when the user picks a different rasteriser.

Today every page of tabGeneral is wrapped by Scrollable in a plain QScrollArea with no frame and a resizable widget. That keeps controls from being squeezed at small window sizes, but it breaks the window's own size hint. A QScrollArea caps its sizeHint at a modest size and keeps the first hint it computes. The tab widget, and through it the main window, therefore never learn how big a page actually wants to be. A window opened at its hint ends up with scrolling pages.

My fix is to replace the free function with a small QScrollArea subclass, PageScroller. It keeps the same setup but overrides sizeHint to return the inner page's sizeHint, expanded to its minimumSizeHint, plus twice the frameWidth. Because the hint is computed fresh on every call from the page, it follows later layout changes, and the window's hint becomes the size at which no page scrolls. I prefer this to growing the pages' minimum sizes, because that would throw away the scrolling at small sizes, which is the reason the scroll area exists. BuildControls only needs to construct PageScroller in place of calling Scrollable.

The graphics page has its own problem. The four rasteriser frames (frmD3D, frmOpenGL, frm3DFX, frmRendition) sit in a nested QVBoxLayout and only the chosen one is visible, so the hidden ones collapse and the page's hint depends on the current choice. I want to put all four in the same grid cell at 0,1, aligned to the top, and set retainSizeWhenHidden on each frame's size policy. The cell then reserves room for the largest frame, and changing the rasteriser no longer changes the page's size. I need to make sure the code that hides and shows these frames still works the same when they share a grid cell instead of a box layout. Since it presumably only toggles visibility, it probably does.

The first tab is harder, because each launch mode shows a different set of frames, so one measurement only covers the current mode. I am adding a method that polishes the window, records the hidden state of every widget from ModeWidgets, and then measures sizeHint once for the current state and once after ShowModeFrames for each of the kModeCount modes, keeping the union. Before each measurement it calls updateGeometry on every child so that layouts recompute and no stale hint survives. At the end it restores the recorded hidden flags and measures one last time, so that the layouts match what the current mode really shows.

The start-up code then has to use this size when no geometry is stored. It must clamp the size to the screen's available area and centre the window in it. The tests now pass a screenArea through the window's Options alongside screenWidth. I still need to check that path in the opening code and wire in the clamping and centring. The existing rules for restoring stored geometry should stay as they are.

The test should open the window with no stored size on a 1280 by 1024 area and show it. It should then visit every tab and select every mode, checking that no page's scroll bars have a maximum above zero. It should also check that the frame geometry lies within the screen and is centred, with some slack for the window-system frame. A second case, on a 900 by 650 area, should check that the window's frame does not exceed those dimensions.